When melvora-analyze is given a --frame or --skip so short that it rounds to zero samples at the file's rate, the analysis quietly runs with the engine's default sizes. The tool should refuse such settings with a clear error and exit status 2, and write no results.

Today AnalyzeCommand::Analyse reads the sample rate and hands settings.frameSeconds and settings.skipSeconds straight to the AnalysisEngine. The engine treats a frame or skip that rounds to no sample as damaged settings and falls back to its defaults. That fallback suits damaged stored settings. On the command line, though, the user asked for a specific size and silently gets a different one. I'll round both sizes to samples the same way, floor of rate times seconds plus 0.5. The check refuses a frame or skip under 1 sample, and a skip longer than the frame. It returns kFailure and prints the path, the rate and both sample counts. It has to happen in the command and not in the engine, because the engine's fallback still serves other callers.

The test uses an 8000 Hz wave with 0.00001 s for both values, which gives 0 samples. It should pin status 2, the message fragment "at 8000 Hz the frame is 0", and no CSV rows.